The bitmap header test only checks the bytes that get written and the null-argument failures. It never reads a header back to check that every field survives the trip. Fields such as the reserved words, pixels per meter and the colour counts could be dropped or swapped in the reader or the writer, and no test would notice. I want a test that pins down a complete round trip.

In TEST(Bitmap, HeaderCreationAndChecks) today, write_bitmap_header's byte output for a default info is compared against an expected byte string. Both functions are then checked to return -1 for a null stream or a null info. In the written case, reserved1, reserved2, the pixels-per-meter pair, colors_used and colors_important all sit at zero. A reader that skipped them, or read them in the wrong order, would still produce a plausible header. The clean fix is to give those fields distinct nonzero values (1 through 6) so that a swap shows up. I then write into a fresh stream_of(), rewind, read into a second BitmapInfo, and compare.

I could compare the structs with memcmp, but padding makes that unreliable, and BitmapInfo probably has no operator==. A small lambda that gathers all fifteen fields into a std::vector<uint32_t> gives one comparison, and a failure prints both lists of values. The write and read calls are ASSERTs, because comparing after a failed read means nothing. I reassign f, which drops the earlier stream. This has to come before the rows that mutate the 4-bit header, and it leaves the info they start from unchanged apart from these six fields. I still need to confirm that those rows don't depend on those fields being zero.